On screen, a table nested inside a cell that has a BGCOLOR shows its own cells without that colour, so a plain inner table breaks the coloured area it sits in. A nested table with no colour of its own should take the surrounding cell's colour on screen. Printed output should stay as it is.

In CHTMLTable::Draw each cell fills its rectangle only when c.bg is set. Otherwise, if the table has a border colour, it fills with the document's background colour. Then it draws its content. A nested table has no notion of the cell it sits in. Its uncoloured cells therefore draw nothing or paint over the parent cell with the document colour. I want the outer table, while it draws a cell, to pass that cell's effective colour down to any CHTMLTable in its content. The nested table keeps it in an m_inherited member, set through setInheritedColour. It uses that colour only when neither the cell nor the table itself (m_bg) has a colour, and only when m_doc->printing() is false.

I pass down the resolved bg, not c.bg, so the colour carries through several levels of nesting. The test should lay out a green cell holding a plain nested table. On screen it should record two green fills. After setPrinting(true) and a redraw it should record only one.